The `list` command's `Run` function does everything in one long body. It looks up HKEY_CLASSES_ROOT in the registry snapshot, builds the class and type-library rows, and then assembles either the JSON or the text report inline, with two nested branches of long string concatenations. That makes the output formats hard to read, review or change without risk of breaking them. I want the same behaviour and byte-for-byte the same output, JSON and text alike, from code in which each part is separate and readable on its own.

Right now `Run` parses arguments, opens the registry session, and takes a snapshot. It then loops over the snapshot's top-level subkeys to find one named "HKEY_CLASSES_ROOT". If none is found it falls back to a local empty `StoredKey`. It calls `Classes` and/or `TypeLibs` depending on `what`, and then builds `out` inline. In the JSON branch it writes an object with optional "classes" and "typelibs" arrays and a trailing newline. In the text branch it writes headings that include counts, and a row's lines carry an (exists)/(MISSING) or (loads)/(DOES NOT LOAD) marker unless its server or path is empty. Everything lives in one function, so a reader has to hold both formats in mind to follow the flow.

Nothing is broken. The need is purely readability. The cleanest split follows the data: one function per row per format (class JSON, typelib JSON, class text, typelib text), one function per whole report that handles the section joining, and one helper that picks the classes root. `Run` then becomes a short pipeline: snapshot, root, rows, report, write. I could instead introduce some formatter interface or table of format handlers. With only two formats and two row kinds, though, that adds machinery for no benefit, so plain free functions next to `Or` are enough.

The root lookup needs care. The current code uses a pointer that starts null, is set to the address of a matching key, and otherwise falls back to the address of the local `empty`. A helper that returns a reference must not return a reference to its own local. So I'll have `Run` own a `const StoredKey empty{}` and pass it in, and the helper returns either the matching top-level key or that caller-owned empty key. The current loop does not break early, so the last matching subkey wins. I'll keep the loop exactly that way so the behaviour doesn't change. The references then live as long as `registry` and `empty`, and both are locals of `Run` that outlast their use.

The other edge cases are in the separators, and they must come out identical. In JSON the ", " before "typelibs" appears only when classes was also emitted, and items are comma-joined by index. In text a blank line separates the sections only when both are present. The `"}\n"` terminator stays in the JSON report, and the text report ends with each row's own newline. The ternary chains for the server and path markers must keep their order: empty gives nothing, then true, then false. An empty vector still produces "[]" or "classes (0):" exactly as it does now, because the heading and brackets don't depend on the loop running.

Nothing outside this file should need to change. `JsonString`, `Or`, `ClassRow`, `TypeLibRow`, `Classes`, `TypeLibs` and `FinishOutput` keep their signatures. I should probably check that the new helper names don't clash with anything in the surrounding namespace, since they are free functions at the same level as `Or`.

A test should pin the output exactly. It needs a snapshot that has classes and typelibs, including a class with an empty server, one whose server exists and one whose server is missing, and a typelib that loads next to one that doesn't. It should run each of "classes", "typelibs" and the default both-sections case in JSON and in text, and compare against the current output byte for byte. A separate case with no HKEY_CLASSES_ROOT at all should still give empty lists rather than failing.